The main window's menu bar is about to get more top-level entries after "Zeichenkodierung". The charset-menu test now breaks whenever anything is appended, because it expects exactly four entries. The test should still guard the order and placement of the first four entries, including the charset menu, while tolerating entries added later.

Today the test CharsetMenuFollowsTheThreeCommands collects the text of every menu bar action. It compares the whole list to exactly "Datei öffnen", ".kqv immer mit Mailviewer öffnen", "Beenden", "Zeichenkodierung". It also asserts that the last action's menu is charsetMenu. Both checks assume "Zeichenkodierung" is the final entry, so any menu appended after it fails the test. That happens even though the test's real point, that the charset menu follows the three commands, still holds.

I'll narrow the checks to position rather than count. The first four texts must match via entries.mid(0, 4), and the action at index 3 must own charsetMenu. This keeps the ordering guarantee and the identity check on the charset menu. If fewer than four actions exist, mid simply returns a shorter list and the comparison fails, which is the right outcome. The at(3) lookup would then be an out-of-range access, though the failing text check comes first. Whatever new entries follow probably deserve their own tests elsewhere rather than being folded into this one.